The supervised match process, where plug-ins run in a process of their own and the runner survives whatever they do, exists only on Linux. On Windows the runner does not build it, so a plug-in that calls abort(), never returns or crashes in a way the guard misses takes the whole run with it, and every frame told before is lost. The supervisor should start, feed, read and reap formicor-match on Windows as well. It should report how the match ended there, including an unhandled exception, and the match should never outlive the runner.

Today MatchProcess holds POSIX state directly in its members. It keeps a pid_t, an exitWatch_ descriptor that becomes readable once the child ends, and a commands_ descriptor, and the header pulls in sys/types.h for pid_t. MessageSender and MessageReceiver take plain int descriptors. ProcessEnd can only say "exit status" or "signal". The runner's main guards the inclusion of supervised_run.h behind a check for non-Windows. Nothing in this header can describe a Windows process handle, a job, or a pipe HANDLE.

I do not want to scatter #ifdef _WIN32 through the class, so I hide the platform state behind a forward-declared struct System held by unique_ptr. Its definition then lives in match_process_posix.cpp and match_process_win32.cpp. Because System is incomplete in the header, the constructor can no longer be defaulted inline. I declare MatchProcess() and define it, along with the destructor, in the platform files. The public surface stays Start, Page, CopiesFolder, Kill and Reap, so the supervisor code above does not change. The streams become StreamHandle, an intptr_t wide enough for a HANDLE, and MessageSender and MessageReceiver are built from it.

There are some edge cases. On Windows "signaled" means the system ended the process through an unhandled exception, and code carries that exception code, which can look negative as an int. abort() on Windows exits with status 3, just as exit(3) would, so the match has to report it itself. That is why MatchEnding gains Aborted. Windows loads libraries in place, so CopiesFolder is empty there, and callers must tolerate an empty path. "Never outlives the supervisor" should hold even if the runner dies without reaping. On Windows that probably means a kill-on-close job, which still needs doing in the win32 file. MatchProgramBeside takes the name without a suffix and adds .exe where needed.

Tests should pin down the following. A Windows child that hits an access violation reaps as signaled with the exception code. abort() surfaces as the Aborted ending. Killing or dropping a MatchProcess leaves no child behind. An empty copies folder is handled without trying to remove anything.